Screen readers and UI automation cannot identify several controls. Command buttons are announced by their wrapped caption rather than the caption as written. Check boxes and text boxes that rely on a neighbouring label have no name at all, so users of assistive technology cannot tell what they do.

CommandButton::setCaption stores the caption and then wraps it to fit the button's width. Whatever ends up as the button's text is probably what an accessibility client reads, so a long caption comes out broken at the wrap points. The fix is to set the accessible name from the caption argument before any wrapping happens. Labels are different. A VB-style Label sits beside a check box or text box that has no caption of its own, and nothing ties the two together. Setting a buddy alone is not enough. Qt's accessibility layer does not reliably take a name from a buddy for every control type on every platform, so the name should be set explicitly as well.

The captions use full-width spaces and padding, as in "間隔　=       秒". I use simplified() so the name reads cleanly, and I leave the visible text alone. The helper belongs on Label, and each dialog calls it for its pairs: FolderChooser, SlideshowSetup and FileChooser. A test should pin down both cases. A wrapped CommandButton should keep the unwrapped caption as its accessibleName, and a named control should get the label's caption with its whitespace collapsed, with the label's buddy pointing at that control.